The helper that turns an optional report refusal into a thrown Refused error is named `Refuse`. At its call sites in the time, yearly and meeting commands, that reads as though the command always refuses, not as a conditional check. Someone reading the handler code may misread the control flow or stop to check the helper. I want the helper's name to say plainly that it throws only when a refusal is present, with a short comment to match. Behaviour stays exactly the same.

Today `Refuse` takes a `std::optional<ReportRefusal>` and throws `Refused{refusal->Message}` only when the optional holds a value. Otherwise it returns quietly. It is called after `CheckTimeInputs` in `TimeCommand` and after each report builder (`MakeTimeReport`, `MakeYearlyReport`, `MakeMeetingReport`), just before the report's `Lines` are moved out. A bare `Refuse(report.Refused);` looks like an unconditional action. The name hides the "if present" part, and that part is the whole point of the call.

I'll rename it `ThrowIfRefused` and add a one-line comment saying it stops the command with the report's refusal, when it refused. I considered inlining `if (x) throw Refused{x->Message};` at each site instead. I prefer the named helper because there are four sites and the throw shape should stay in one place. I leave the signature and body alone. The same `Refused` type is thrown with the same message, so callers that catch it see nothing new. The direct throws in `YearlyCommand` and `TimeCommand` for bad years and unparsable `--at` text stay as they are, since they don't go through an optional refusal.

What else has to change is every caller. The four in the command handlers are the ones I know of. I still need to search the project for any other use of `Refuse`, probably only in this file if the helper is file-local. Tests shouldn't need new cases, because behaviour doesn't change. The existing tests should still pin that a refused report produces a `Refused` with the report's message and that an absent refusal lets the lines through.